The test helpers that fill text fields to their maximum read the limit from QLineEdit::maxLength(), and several tests assert widths the same way. Field typing limits are meant to come from the fields platform. Tests and fill helpers should read the limit from there, so they keep matching what a user can actually type.

In fullRow, each loaded Text field's value is truncated to box->maxLength(), or to 100 when no QLineEdit is found. That ties the helper to the widget's own length property. The fields layer in platform/fields/Builder.h offers typingLimit(), and sibling helpers and tests are moving to it, so I'll use it here too. I can't rule out that maxLength() would then report Qt's default, which is large, and the value would stop being truncated. That is why I go through typingLimit() and don't rely on maxLength().

Edge cases: typingLimit may return zero or less when a box has no limit, so I fall back to 100 then, as I do when the cast fails. It's called twice, which is harmless. I'll include Builder.h here and update every other helper and width assertion the same way. The tests should pin the per-field limits, for example txtStool at 30, and check that the filled values fit within them.